The dialog and window classes and their controls still carry opaque, prefix-style names: TInitialForm, TSpecifyFileSize, TFTPAuthenticationForm, THTTPAuthenticationForm, TAboutBox, TMessageForm and TParseFile, with controls such as CheckBox1, CZIPEXEFiles and RProxyConnection. Their headers sit in folders that don't match what the windows do. Someone reading the tests or the settings struct can't tell from a name what a control or field means. The classes, their headers, their controls and the settings fields should get descriptive names, and the screenshot test that draws every dialog should keep working under them.

The screenshot test builds every dialog and small window, draws each one into build/screenshots/, and checks for texts that don't fit their controls. Right now it names the old classes: TInitialForm, TSpecifyFileSize, TFTPAuthenticationForm, THTTPAuthenticationForm, TAboutBox, TMessageForm and TParseFile. It includes them from about/, settings/ and window/. A few of its entries click controls before the picture is taken: CZIPEXEFiles, COtherFiles, RProxyConnection and CheckBox1. So once the classes and widgets get meaningful names, this file stops compiling unless it follows them.

Here is the new naming. The new-session form becomes NewSessionDialog. The file-size dialog becomes FileSizeLimitsDialog, the FTP one FtpOptionsDialog, and the HTTP login one SiteLoginDialog. These four move under a newsession/ folder. The about box becomes AboutDialog. The wait panel becomes PleaseWaitPanel under window/, and the conversion window becomes ConversionProgress. Controls take the same names as the matching fields of NewSessionSettings, which are being renamed alongside: CZIPEXEFiles becomes RetrieveZIPEXEFiles, COtherFiles becomes RetrieveOtherFiles, and RProxyConnection becomes UseProxy. The two CheckBox1s get names that say what they do: LimitSizesCheck on the size dialog and RetrieveFromFtpCheck on the FTP dialog. I'm keeping widget names and settings names aligned on purpose. A test can then click a control and check the field of the same name, and that's already how the new NewSessionDialog test reads.

I could have left the class names alone and only renamed the settings fields, or added aliases. That would leave two vocabularies, and the tests would still talk about TInitialForm. A clean rename is mechanical and the compiler catches every stale use, so it's the cheaper choice. Behaviour doesn't change. I keep the picture keys, such as "new-session", "ftp-option" and "http-authentication", exactly as they are, so the screenshot files keep their names. I also keep the calls that remain unchanged, ShowPanel("Please Wait.", "Loading Session..") and SetProgress, along with their texts, so the pictures come out the same.

Other files have to follow. That means the dialog sources and headers themselves, the settings struct, and the command-line option parser and its tests, which read RSearchEntireSite, TOtherFiles, TMaximumThreads and the rest. It also means the build lists for the moved headers and any main-window code that opens these dialogs. I'll still need to grep for leftover uses there. The settings comments, such as "false: Direct connection to internet" on UseProxy, stay as they are.

As for tests, this file should build and produce the same set of pictures with no clipped texts. The click sequences need to keep reaching the same states: extra file types and proxy enabled on the new-session dialog, limits checked with a new row on the size dialog, and the FTP option checked. The NewSessionDialog tests should pin down the defaults under the new names: MaximumThreads "10", MinimumDiskSpace "50", FtpOptionBtn disabled, and the proxy fields disabled.